When a recording is replayed into the context of a connected device that is not streaming, leftovers from that device's last stream can still be decoded and delivered alongside the replay's data. The replay should start clean, handing on nothing from the earlier stream.

Today replayRecording, when it does not own the context, just sets `_is_data_transfering` to true so the pump takes frames. That skips everything startStreaming does under the decoder's lock: discarding the raw queue, clearing the decoder state and concat buffer, and assigning a fresh stream serial. Raw bytes the device left undecoded can then be decoded as replay data. Batches already decoded but undelivered also go out, because deliverOne sends whatever is queued. So I factor startStreaming's start step into a shared beginStream, with the serial counter pulled out into nextStreamSerial. I also expose it to Python as `_begin_replay_stream`, which replayRecording calls instead of setting the flag.

Resetting the queue is not enough for the already-decoded batches. For those I add a floor, deliverFromStream. For a replay it is set to the new serial before the flag flips, since the pump delivers once the context transfers. deliverOne drops, via taskDone, any batch whose stream is below the floor. A live start keeps the floor where it is. The floor has to be rolled back if the flag was already set or the discard throws. A test should pin down that a replay into an idle connected context delivers none of the prior stream's batches and decodes none of its leftover raw bytes.